Two fuzz targets each build the same small drawing (a triangle polygon, a second text figure that uses it, and a selection of figure 1) from their own identical helper. The two copies can drift apart. Both targets should start from one shared starting drawing.

This fuzzer, a text-format round-trip target, builds its static base document with a local `Base()`. It makes a `CPluvoDoc`, pushes the text "tweede", sets three points, appends a three-corner `Polygoon` and a `Tekst` figure with `TekstIndex` 1, then selects figure 1. The binary-format fuzzer has a byte-for-byte copy in its own anonymous namespace. If one copy is edited and the other is not, the two targets quietly start fuzzing from different documents.

I'll replace both copies with a call to a shared `SmallDrawing()`, declared wherever the fuzz helpers such as `Writable` and `AppendFigure` live. That header probably still needs checking so that both targets include it. Its body has to build exactly the same figures, texts, points and selection, or the existing corpora lose their meaning. After this, `base` is still a function-local static, so it is built once. The anonymous namespace here stays, because it still holds the round-trip predicates and `Moved`.